The "close browser" dialog in the internet cleaning screen has no test coverage. Add one that shows the dialog names the browsers that must be closed, that both buttons are enabled, and that its delegate is told to close browsers only when Close is pressed, never on Cancel. A regression here could close a user's browsers against their wishes.

The internet screen tests cover categories, node sizes and the end note, but nothing covers the close-browser dialog. That dialog decides whether the user's browsers actually get closed, so its contract needs pinning: cancelButtonAction must leave the delegate alone, and closeButtonAction must call closeBrowerButtonAction exactly once. I'm building the dialog directly, with a local struct deriving from CloseBrowerVCDelegate that counts calls. That's simpler than driving it through InternetViewController and keeps the test independent of how the page opens the dialog.

The test relies on setDelegate, setBrowserNames, noteLabel, cancelButton, closeButton, and the two button action slots being reachable from a test. Some of them may be private or missing in the header, so I need to check and probably expose them. I only check that the note starts with the names joined by ", " followed by "must be closed". The rest of the wording can change without breaking the test. It's worth checking the counter after Cancel and after Close separately, so that a dialog calling the delegate from both buttons fails the test.